Two things go wrong with the unsaved-changes state after runs and edits. A class run whose double periods fail is always reported as having nothing to save. That is wrong whenever the week on show is not the stored one, for instance in a grade or whole-school run that keeps its unsaved run week on show. It should count as saved only when the shown week really matches the stored rows. Second, an automatic run in teacher view starts from the teacher's stored week without offering to save unsaved teacher edits first, so those edits can be lost.

Right now every caller of `ModelSession::Apply` decides the dirty state on its own afterwards. `RunAutoScheduling` sets `Placed` after a teacher run. After a class run it sets `Placed` or `Clean` depending on `scheduler.lastDoublePeriodsOk`. The multi-class branch makes the same choice after `Apply(&unsaved)`. `CHandEditor` repeats the pattern after teacher and class placements. The `Clean` case assumes that a double-period failure reloaded the stored class, so nothing differs from the database. But the multi-class branch has just made the unsaved run week the shown week, and declaring that clean throws away the prompt that would save it. Even in class scope, "reloaded" is an assumption about the scheduler rather than a check of what is on show.

So I want the model, which owns the week and the database handle, to make that call. `Apply` gets an outcome: placed, reloaded, or merely tested. `ApplySessionResult` handles it. Placed marks the week `Placed`. Reloaded marks it `Clean` only if `shownClassWeekIsStored()` confirms it. That check requires a class week in class view and class scope, and the shown cells must equal the stored rows from `recordOffset` on. Any read error or out-of-range offset falls back to `Placed`, so in doubt the user is asked. Tested leaves the state alone, which suits a hand placement that was refused. A small `runOutcome` helper maps `lastDoublePeriodsOk` to Placed or Reloaded for both class-run call sites.

I could keep the callers setting the state and only fix the multi-class branch to use `Placed`. But that keeps the rule spread over several call sites, each guessing what the scheduler did. Letting the model compare against storage is the only place that actually knows. With this, `SetDirty` can stop being something callers sprinkle about; tests reach it through a test accessor. `MarkUnifiedCells` then has to mark `Placed` itself, and `SetCellByHand` takes the state to set: room placement passes `Placed`, and drag-and-drop relies on its default instead of setting `CellEdited` afterwards. I still need to check that this default really is `CellEdited`. The hand editor's placement paths pass Placed on success and Tested on refusal.

For the teacher run, the save prompt was limited to class view. The teacher run also builds on the teacher's stored week, so an unsaved teacher week would be silently overwritten. I drop the view-mode condition so `AskSaveChanges` guards both modes. The earlier early return already limits the command to Teacher and Class views.

Tests should pin down four things. A class-scope run with unplaceable pairs (for example a double-period rule for a subject with no lessons and a low `maxAuto`) fails with `DoublePeriodFailed`, ends `Clean`, and leaves the cells empty. A later hand edit makes the week `CellEdited`. A unified mark in grade scope makes it `Placed`. In teacher view with a dirty week and a yes answer, the first prompt is `SaveChangesQuestion` and the teacher week's save runs exactly once.